Libraries loaded through this module are looked up only in the application directory and System32. That rule does not cover loads the system makes later on our behalf, such as delay-loaded imports or a library calling LoadLibrary itself. Those still use the default search order, which can include the current directory or PATH. Make those later loads follow the same restricted search.

Today both SharedLibrary::open and SharedLibrary::openDescriptor call LoadLibraryExW with kLoadFlags. Those flags limit the search to the application directory and System32, but only for that one call. Once a library is loaded, its delay-loaded imports and any LoadLibrary it calls on its own resolve through the process default search order. That order can still reach the current directory or PATH, so the restriction stops at the first hop.

The fix is to make kLoadFlags the process default with SetDefaultDllDirectories, before the first library goes through this module. I'll guard it with a function-local static so it runs once and thread-safely, and call it just before each LoadLibraryExW in both paths. It is lazy rather than done at startup so nothing changes for processes that never use this module. I ignore the return value: a system without the API still gets kLoadFlags on our own explicit loads, so the load should not fail. Changing the process default affects every later load in the process, including other code's, so I should check whether anything else relies on the wider search order. A test should load a library that delay-loads or calls LoadLibrary on a DLL planted only in the current directory, and check that the DLL is not found.